Several test suites each carry their own small helper for reading a file back or writing bytes to one. They behave differently when the file cannot be opened: some return nothing, some return a placeholder, some silently drop a failed write. The suites should share one way to do this, with consistent failure behaviour.

This codec test header defines `ReadFileBytes`, which returns an empty array when the file cannot be opened, and `WriteFileBytes`, which ignores both open and write failures. Other suites have their own versions of the same thing: `ReadFile` in the PNG tests, `Contents` in the atomic-file tests (returning "(unreadable)"), and `WriteFile` in the clipboard tests. I am moving all of them onto a shared `testfiles.h` that provides `ReadAll`, which gives back empty bytes on failure, and `WriteAll`, which returns a bool that callers can assert on.

I am including `testfiles.h` here instead of only deleting the two helpers. That way every codec test that already includes this header still gets file access without touching its includes. `QFile` can then be dropped, though I still need to check that nothing else in this header uses it. The codec tests that call `ReadFileBytes` or `WriteFileBytes` probably need renaming to `ReadAll` and `WriteAll`. Their writes should be wrapped in `ASSERT_TRUE`, so a setup step that fails shows up as a test failure rather than as a confusing comparison later.